The account movement views cannot show late-payment charges ("Gecikme Tazminatı") as their own kind of movement. There is also no way to tell how much of a flat's or member's outstanding balance is late charges and how much is ordinary debt. Residents and managers need that split to see exactly what they owe.

Today a Movement's kind is one of "Aidat(Extra)", "Taksit", "Ödeme Yapıldı", "Doğalgaz", or empty. Late charges therefore either get no label or are folded into another kind. Nothing reports what part of a balance comes from them. I want "Gecikme Tazminatı" as a recognised kind, plus a query in this header that takes the account (apartId, flatId, memberId) and its balance. It returns the share of that balance made up of posted late charges.

Payments may already have covered some of those charges, so the raw sum of charges overstates what is still owed. The result is capped at the charges' sum and never exceeds the balance. When the balance is zero or negative, the answer should be zero. Tests should cover three cases: a balance smaller than the charges, a balance larger than them, and a settled account. The movement queries, and whatever shows the kind, probably need to be updated to emit and display the new label.